Moving from one course to the next in the courses window stalls while that course's picture is decoded. The first picture also waits until every course row has been read. Pictures should appear without a pause when stepping between neighbouring courses. A picture that was replaced on disk must never be shown stale.

Right now validateImage works out everything inline. It picks the course's ImagePath, or blank.jpg when the path is not a file or cannot be read. It fits the natural size into the picture box and then calls PictureReader::read synchronously at the fitted size times the device pixel ratio. That synchronous decode is the stall. I'll pull the path and size logic into a CoursePicture helper (pictureFor) so the same decision serves both showing a picture and preloading one. The window will also hold a PictureLookAhead member. validateImage takes the decoded image from it, and lookAheadAround starts decoding the neighbouring courses' pictures and drops all others, so memory stays bounded.

A plain cache keyed by path would risk showing a picture that was saved over, so the look-ahead has to notice a changed file. A missing file must also come back null. Recordset needs a fieldAt that reads a neighbour row without moving, plus a first-row handler so the first picture can start decoding during the read. The tests should pin down the replaced-file case, the missing-file case, and that fieldAt leaves the current position alone.